When a text has raw HTML in more than one block, for example an inline `<b>` in one paragraph and then a `<div>` block and more tags further down, `FirstRawHtml` can report a tag from a later block instead of the first one. It should always return the earliest raw HTML in the text, because that is the one users are pointed to.

`RawText` takes each `MD_TEXT_HTML` piece, skips leading blanks, tabs and line feeds, and probably records the tag in the finder's `First`. It then returns 1, expecting the parse to end there. But the parser stops only the block whose text callback returned nonzero, not the whole text. Later blocks are still parsed, and their raw HTML reaches the callback again and can replace what was found first. I can't make one return value end the whole parse, so the callback itself has to ignore later HTML.

The smallest fix is to return 0 early when `First` is already non-empty, and to document why that guard is needed. Keeping the existing return of 1 still cuts the current block short.

The test should put an inline tag in the first paragraph, then a block-level `<div>` and another inline tag in later blocks, separated by blank lines. It should expect only `"<b>"`. The existing cases, with no HTML or with a single tag or block, must keep their results.